Each of our two programs, invite and gusplay, reads its own command line in its own way. Invite's options and help text sit in the shared command-line code. Gusplay has a long hand-written chain of ifs. The checks and the wording of errors drift apart between the two, and the help text is kept separately from the parsing, so it can fall out of step. I want each program's options described in one place next to its help line, parsed the same way for both, with clear errors that say the allowed range or form. Invite's command-line behaviour should otherwise stay as it is.

Right now `InviteOptions` copies argv into a vector of strings and hands it to `host::ParseOptions`. When `--help` is given it prints `host::HelpText()`. So everything invite knows about `--scale`, `--record`, `--keys`, `--seconds` and the rest lives in the shared cli layer. Gusplay takes a different route. It walks the arguments itself with `host::OptionReader`, checks each name in an if-chain, and uses small lambdas like `needFile` to check values. That gives two parsers, two ways of writing the same kind of error, and help text kept apart from the code that enforces it.

What I really want is for an option to be one piece of data. Each entry holds the long name, an optional short alias (gusplay's `-o`), a value kind, a placeholder like `N` or `WxH`, a minimum and maximum, an optional phrase describing the limit, the help line, and a capture-less lambda that stores the value into the options struct. The table parser in cli/OptionTable.h reads the arguments against such a table, and `HelpFor` renders the help from the same table. Invite's table then belongs in this file, in the app namespace, rather than in the shared layer. I could grow `ParseOptions` with more branches instead, but that keeps program-specific knowledge in shared code and keeps the duplication. A constexpr array of specs is cheap and keeps the help beside the rule.

Some things stay outside the table. The two programs classify words differently. For invite, anything beginning with "--" is an option and every other word belongs to the DOS program. For gusplay, a word beginning with '-' is an option, except "-" alone, which is a file name. So the classifier is passed in as a predicate. The rule that `--frames` needs `--record` involves two options, so I check it after the table has been applied. The same goes for the command tail. Each leftover word is appended with a leading space, and the total is compared against `machine::Dos::MaxCommandTail`, with an error that gives both numbers. `--seconds` gets `machine::MaxEmulatedSeconds` as its upper bound, plus the phrase "the longest run the emulated clock keeps exact", so the error explains the limit. `--help` and `--version` have no help text. The usage paragraph about the digit 0-6 choosing the card port is written out by hand above the generated listing.

I'm exposing the parse as a function taking a vector and an error pointer, alongside the help builder, because other callers need to parse without argv. `InviteOptions` keeps its printing and status handling and just calls the new pieces. record_bench, the fuzzer and the options tests currently call `host::ParseOptions`, so they have to switch over. The fuzzer probably got `FrameList` through the old Options header and will need cli/FrameList.h directly. The options test still needs `host::Options` as the return type, so it probably keeps including the old header for now.

The tests should pin down the existing error cases, such as "unknown option '--headless=yes'" and "DOS takes at most 126" for a 130-character word. They should also pin the new ones that come from the table:
- `--scale 17` names the range 1 to 16.
- `--video-size 641x480` is rejected as not WIDTHxHEIGHT.
- An empty `--video` needs a file name.
- `--record=` needs a directory.
- A huge `--seconds` cites the emulated-clock limit.

On the gusplay side, `--output=y.wav -` must still set the WAV file and leave "-" as a file name, since that is exactly where gusplay's classifier makes its one exception for a word beginning with '-'.